Which SQLSTATEs count as retryable ("HYT00", "40001", "57033") is hard-coded separately in ODBCRecord::RunWithRetry and in VEXDB_HandleCommandError. The copies can drift apart. I want the retry rule defined once, in the ADO SQL-state code, and used by both callers, with the same behaviour as today.

Today RunWithRetry turns each error's SQLSTATE into a std::wstring, skips empty ones, and compares it with literals. "HYT00" counts as a time-out: it retries if the connection is automatic or the lent connection's transaction isn't aborted. "57033" and "40001" count as a deadlock: only autoConnection_ may retry. VEXDB_HandleCommandError uses wcscmp against the same three states. I'll add an enum with kNone, kTimeout and kDeadlock next to ClassifySqlState, plus a classifier over a wstring_view. A plain bool won't do, because RunWithRetry treats time-outs and deadlocks differently. The empty state maps to kNone, so the explicit empty check can go. A null text becomes L"" before the call.

The comparison stays exact. The Errors collection already holds states that ClassifySqlState normalised, so "57014" and "40P01" must stay kNone. Tests should pin down the three retryable states and show that raw PostgreSQL states, "HYT01", lowercase, truncated, over-long and empty states all give kNone.